Every UI benchmark builds its own offscreen Qt application by hand, and the copies disagree. Some override QT_QPA_PLATFORM, some fix the font DPI or set organisation and application names, and others skip these steps. The photo benchmark should start from the same environment as the rest, so their numbers compare.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty. It creates a local QTemporaryDir and exports it as VEILTEXT_ROOT, constructs a QApplication, sets the language to English and resizes the main Screen to 390×844. Unlike the fade and keystroke benchmarks, it sets no QT_FONT_DPI and no organisation or application name, so its text layout and settings paths can differ from theirs. I will move all of this into one shared helper in the bench UI header and have every benchmark call it. The returned object has to keep the scratch directory alive as long as the application, which the local QTemporaryDir does today. Files that built paths from their own root() switch to the shared scratchRoot().

This file's timings may shift slightly once the DPI and names apply to it too. I still need to decide whether the helper respects a QT_QPA_PLATFORM the caller already set, because the copies disagree. The locale-specific calls in the file-list benchmark stay where they are. A test should confirm that after setup the platform is offscreen, VEILTEXT_ROOT points at an existing temporary directory, the language is English and the main screen is 390×844. It should also confirm the screen can still be shown here.